In the fuzz harness's manufacturing-number read check, the two outcomes of a successful read sit in separate, independently guarded blocks. The checks should read as one clear split: an erased value must be backed by an all-0xFF field, and any other value must stay within the maximum. That keeps the property obvious and hard to break in later edits.

Today, after `read_mfg_number` succeeds, the harness runs two separate `if` statements. One applies when `n != KProto::mfgNumberErased` and checks `n <= KQuorl::maxMfgNumber`. The next applies when `n == KProto::mfgNumberErased` and checks that at least six reports were sent and that the first byte of each of the last six answers is 0xFF. Between them they cover every successful read, but they repeat the `ok` test and the comparison against the erased constant in inverted form. A later edit to one condition could easily leave a value that neither block checks, or one that both check.

I plan to merge them into a single if/else-if chain. The erased branch moves first with its existing checks. A following `else if (ok)` carries the range check, so every successful non-erased read is bounded by construction. Failed reads still skip both checks. The checks themselves do not change, only how they are arranged, so the existing fuzz inputs should behave exactly as before.